The system-exclusive translation works straight on the player engine. It writes to the output port, moves and sleeps the play clock, raises the repaint request, sets the output status byte, and keeps the song's convention spread over several detection flags and a bitmask. Testing it therefore needs a fully prepared player rig, and its rules cannot be checked without the playback machinery. The translation should become a stage of its own. It is given what it needs for each event, and it reports what it wants sent, paused or announced. What a module hears must not change.

Today `translateSystemExclusive` takes the whole `Engine`. It reads the target through `targetOf(engine, 0)` and the fast-forward flag from `engine.state`. It sends through `sendLongMessage` and `sendShortMessage` on `engine.port` and holds the music back with `shiftClock` plus `engine.clock.sleepMs`. It sets `fullRepaintRequest` after a reset and assigns `outputStatus` for its long messages. It also records the convention in `xgDetected`, `gsDetected` and `undetected`, and ORs display values 8 or 1 into `conventionFlags`. All of this is the player's business, and the translation rules are mixed into it.

I want a translator with one entry point, `systemExclusive`. It takes the message, an event context and an actions sink. The context carries the target, the volume offset and whether we are fast-forwarding. The player builds it from the engine and passes in its own actions object. A small per-call step bundles the translator's state, the context and the output. The helpers then take that step instead of the engine. `pause` becomes one action that carries both the shift and the sleep. The repaint request becomes a `resetSent` notice. The choice of running status stays on the player's side of the sink, so the translator no longer touches `outputStatus`.

I could keep the engine and only wrap the port and clock. That would still tie the translator to `PlayerState` and leave the tests on the rig. A narrow interface lets a recording sink check the exact bytes, pauses and notices in order.

The convention flags collapse into one `shown` value. `detectOnly` now marks GS as GS. Before, it ORed the XG display value in, because the old comment said 8 also stood for any detection while nothing is translated. That display rule has to move to whoever reads `shown`, probably the display side, and it needs a look so the screen shows the same thing it did. The old "undecided" test was both detection flags being zero. Its counterpart is `shown` being none or undecided. In `translateRoland`, the test `gsDetected == 0` becomes "not shown GS". A song already marked XG that then sends Roland parameters still gets a target reset first, as before. Mode 2 of the SC-88 mode set is still dropped and decides nothing.

The GM System On used to go out through `sendGmSystemOn`. Now its bytes are sent through the sink like any other system exclusive, which keeps the sink the only way out. The drum-kit program change in the XG setup was a long message with status 0xC9. It should go through a shared program helper so the player treats it like the song's own program change. In `sendUnchanged`, the reset detection and the 50 ms versus 4 ms pause while fast-forwarding stay as they are. The fast-forward check changes, to the boolean in the context. On the engine side, `systemExclusive` stops calling `keepBody` and builds the actions and context instead. The other translation files, such as the note rules, move into the same namespace and onto the same step. `applyRolandParameter` must accept the step as well.

Tests should feed hex messages to a translator with a chosen target and convention, and read back the heard bytes and steps. They should cover several things. A GS reset to XG gives the full setup with variation 0 and the pauses 100/50, 20/20, 100/20, 820/20 and 20/10. An SC-88 mode 1 gives variation 1. XG System On to GM gives the GM System On. A bare GS parameter in an undecided song gives a reset before the parameter. With no target, the message passes unchanged, with a 50 ms pause after a reset only while fast-forwarding. Each of these cases should also check the convention that ends up shown.